When the decoder handles a long stream, it quietly keeps its own per-thread heap buffer for the second half of the split decode. That buffer grows to fit the largest frame a thread has seen and is never released. It also means decoding can allocate, even though the caller already supplies the output memory. I want the decoder to allocate nothing and to work only in the caller's output buffer. The room function and its documentation must state honestly how much that buffer needs. The decoded words must stay exactly as they are now.

Today decodeFast decodes serially unless the remaining stream is long (leftBits at least 65536) and the kFastStoreLimit check passes. In that case it starts a second FastCursor at middleWord. That reader writes into a static thread_local std::vector<uint16_t>, resized to (in.words() - middleWord) * 16 / 5 + 8. After the two readers meet at a sync point, the second half is shifted and copied from that scratch into out at a.stored. The vector is the only reason the file includes <vector>. It is the only allocation in the decode path, and it never shrinks.

The caller already hands us out, sized by decodedWordRoom. I plan to put the second reader's words in that same buffer, just past the region that stored words can reach. For that I split decodedWordRoom into two pieces. One computes the stream bits. The other, storedWordRoom, returns the old bound: streamBits / 5 + 2, capped at kMaxDecodedWords. The scratch pointer becomes out + storedWordRoom(in.words() + kFirstStreamWord). That relies on in.words() being the frame size minus kFirstStreamWord, which is probably how StreamBits is built, but I still need to check it. decodedWordRoom then adds working room, but only for streams long enough to split. I also give the 65536 threshold a name, kSplitBits, so the split test and the room test cannot drift apart.

Another option is to keep a scratch buffer and let the caller pass it in as a second argument. That would widen the interface for something only long streams need. A stack array of the needed size is not an option either. Putting the scratch behind the stored region keeps one buffer and one size rule. It also keeps src and dest from overlapping during the final copy, because stored words never pass storedWordRoom.

Now the bound. middleWord is the midpoint between st.pos / 16 and in.words(), so the second reader covers at most about half the stream plus a word. At 5 bits per stored word, that is about streamBits / 10, plus a few words for rounding and the one-word overrun of the fast loop. So I use streamBits / 10 + 16. A split only happens when leftBits reaches kSplitBits, and leftBits never exceeds streamBits, so every split sees the enlarged room. The scratch starts after the capped stored room, so the cap does not break this. The split condition already keeps st.stored plus its estimate under kFastStoreLimit. Short streams get exactly the room they get now.

The header comment must change too. It claims kMaxDecodedWords always suffices, and that stops being true for long streams. Callers that size out with kMaxDecodedWords instead of decodedWordRoom need a look and probably an update. I will drop the <vector> include.

A test should decode a long stream that splits into a buffer of exactly decodedWordRoom words, with guard words placed after it. The output and count must match a serial decode, and no guard word may change. Further cases should check that room is unchanged just below kSplitBits and grows at or above it. One case should start the split with st.pos well past the stream start, so the midpoint calculation is covered too.